Importing a shoot plan with storyboard pictures has two problems. A large plan, up to the maximum number of shots, each with a picture, should not freeze the window while the pictures are written to disk. A disk that fills up during an import should leave no trace of the plan: no stray pictures, no rows, and nothing left waiting to be saved, either now or after a restart. Replacing an existing shoot on a full disk must keep the old shoot. In both cases the error should say why (a full disk, or a disk error) in English and Portuguese.

The plan import tests already cover the maximum shot count and storyboards that survive a round trip. They say nothing about where the picture bytes are written or what happens when writing fails. The store keeps storyboards as files in the container's external folder. A plan at the limit, with a picture per shot, means many file writes, and if they run in one stretch on the GUI thread the window stalls. A write failure part-way through could also leave orphan files, or rows half inserted and still pending in the context, which the next save would try to write again.

The behaviour I want is this. The pictures go to disk while the GUI thread keeps handling events. Only once they are all written do the rows go into the store, in one save. If anything fails, the written files are deleted and the context is rolled back. I'd rather do this than keep the current flow and clean up afterwards, because the failure can come at any of three points: the first picture, a later picture, or the SQLite save after every picture fitted. Each point has to end in the same state.

The full-disk simulation already exists as a local class in the save-before-close journey test. It sets the process file-size limit to zero and ignores SIGXFSZ. I'll move it into a shared header so both tests can use it. It also needs an optional allowance of bytes so that "room for some pictures" can be expressed. I expect the limit to be per file rather than a total. With an allowance of 4096, pictures of 1000 bytes fit but one of 8000 does not, and the database file can still be refused while the pictures fit. The journey test then only needs to include the header.

For the background writing, the test can't observe threads directly. Instead a zero-interval QTimer polls the folder while the import runs, and counts the moments when some but not all files exist and no Shot row is in the store yet. If that count is still zero when the import is idle, the writing blocked the event loop. After the import, the file count should equal the shot count. The last shot's storyboard should read back as the same bytes, and so should the first shot's after reopening the profile. This shows that the files written ahead are the ones the rows name.

For the full disk, a data-driven test covers three cases: no room, room for only some pictures, and room for the pictures but not the rows. The third case expects a "save failed" warning. SQLite may report a cut-short write either as a full disk or as an I/O error, so the test accepts either English message. It then switches the app language to Portuguese and checks the matching translation. It also checks that no `imported` signal fired, that only the previously kept shoot remains, that there are no Shot rows, and that the folder's file list is unchanged. hasChanges must become false while the limit is still in place, and the same state must hold after reopening.

Replace is a separate path. The pending plan is confirmed with replace() while the disk is full. The error must be non-empty, the context must clear, and after reopening there is exactly one shoot, still with the client it had before and with no shots. Separately, the journey test drives the same failure through the real window in both languages.